The cosine score from the scalar similarity function and the cosine score the arena scans build from their own parts are meant to agree bit for bit. Today they are two separate pieces of code that only happen to match. A small edit to either would quietly make search rankings and direct comparisons disagree. The scalar path should be tied to the scans so that they cannot drift apart.

Right now `similarity` with `Metric::Cosine` works everything out inline. It sums the dot over the first `n = min(a.size(), b.size())` elements. It sums squares over all of `a` and all of `b`. It returns 0 when `b` is empty or either norm is zero, and otherwise returns `dot / (sqrt(na) * sqrt(nb))`. The scan header says `sum_of_squares` and `cosine_from_parts` reproduce that result exactly when combined with `dots()`. That promise lives only in a comment. I have to keep two copies of the accumulation order and the combining formula in step by hand.

The cleaner fix is to make the scalar path call the scan parts itself, not copy them again. I'll include the scan header and compute the cosine as `cosine_from_parts(dot, sum_of_squares(a), sum_of_squares(b), b.size())`. The dot still runs over `n`, and the norms still run over the full spans. Passing `b.size()` probably lets the helper keep the empty-`b` guard. I still need to check that the helper keeps both zero-norm guards and the same formula. Cosine and `DotProduct` both need the same dot loop, so I'll put it in one local lambda. Euclidean stays as it is. The header comment should say that these are the parts cosine is built from, not that they reproduce it.

A test should check that scalar cosine and the scan cosine are bitwise equal. It should cover empty `b`, zero vectors, and inputs of different lengths.